The MiniWizard dialog and the About box do not look like ordinary fixed dialogs. In the wizard, each count's spin arrows drift away from their edit box and are not the same height as the box. The network-name label should sit right above its field, aligned with it. Both windows can be resized or maximised. The About box is too narrow for its title, so the window manager cuts the title off. I want both dialogs to keep this tidy, single-size layout at small and large font sizes, with the About title shown in full.

Today the wizard puts the size group in a QGridLayout. The label, the edit and the spin each get a column, with a horizontal spacing of 2. Nothing ties the spin's height to the edit, and the columns stretch with the group, so the arrows end up neither flush against the box nor as tall as it. The dialog keeps the default dialog flags, so it has a maximise button and can be resized. The About box only calls setMinimumSize(320, 90). That keeps it resizable, and 320 pixels does not account for the title the window manager draws, usually in bold and beside its buttons.

For the counts, I put each edit and its spin in a small QHBoxLayout with zero spacing. I fix the spin's height to the edit's sizeHint height and give the edits a fixed width of five digits plus a margin. I then place these rows in a QFormLayout with FieldsStayAtSizeHint, so the pair cannot be pulled apart. Fixing the column widths inside the grid would also work, but the form layout already gives label–field rows. I set the window flags explicitly, using CustomizeWindowHint with title, system menu and close, plus MSWindowsFixedSizeDialogHint, and leave out the maximise hint. A group-box style sheet keeps the group titles on the frame line whatever the widget style draws. The name label gets an object name so a test can find it. How that label is placed now still needs a look.

For the About box, I need a width that fits the title. I add a static helper that measures the title in the bold application font, allows some slack and adds room for the title bar's buttons and icon. The box then gets a fixed size: the larger of its sizeHint and that width, and the larger of its sizeHint height and 90. Because the helper is static, a test can call it with the window title directly.

The test must run at point sizes 9 and 14 and actually show the dialog, since layout geometry is only settled once the window is exposed. At each size it checks three things. The name field starts within 8 pixels below its label and shares its left edge. Each spin's left edge lies within 2 pixels of its box's right edge, at the same top and height, with positions mapped into the dialog because the widgets sit inside group boxes. Minimum and maximum size are equal, and there is no maximise hint. For the About box it checks the fixed size and that the width reaches the helper's value. It also checks that this value exceeds the title's plain-font width, so the helper really leaves room.